The reindex tests build forum 3 from sample pages and from randomly generated pages. They then check that the rebuilt indexes match those of the built and merged bases. They never check how many records the build actually produced. If the build silently wrote fewer records, for example none, every index comparison could still pass and the tests would prove little. The tests should also assert the record count of the unfiltered build: 10 for the sample pages and 60 for the generated ones. That ties the index checks to a base of known size.

Today the test helper Build sets up BuildSettings for section index 2, with the pages folder, an optional date filter and a start date key of "20051210". It runs BuildBase with a QuietControl and returns the path to FORUM3.DAT. It throws away whatever BuildBase returns. ExpectBuiltAndMergedIndexesRebuilt builds the full base, the date-filtered one and an empty one, merges them in several ways and checks each index. Nothing in it looks at how many records went into any base. A regression that drops records would go unnoticed, because an index rebuilt from a short base still matches that short base.

BuildBase returns a BuildResult with a recordsWritten field, so the count is already available. I will keep Build's return value as the path, since every caller uses it that way. The count comes out through an optional pointer parameter that defaults to nullptr. That leaves the recent and empty builds unchanged. Switching to a pair or a struct would force edits at every call site for a value only one caller needs. The helper also gains an expected-records parameter, so each test states its own number.

I only check the unfiltered build into folder "a". Its count follows directly from the input pages. The date-filtered count depends on which pages fall after the start date key, and I would need to verify that before pinning it. The empty folder should probably give zero, and adding that check later is easy, but I leave it out for now. The generated test builds its pages from a seeded std::mt19937, so its count should be deterministic. That makes a fixed expectation reasonable there as well.

The sample test should expect 10 and the generated test 60. I take both numbers as the intended record totals for those inputs, and I still need to confirm them against the page contents. I use EXPECT_EQ rather than ASSERT_EQ so the index checks still run and report on a mismatch. I need to check that int64_t matches the type of recordsWritten, or at least compares cleanly with it, so the EXPECT_EQ raises no sign or width warnings.